When I double-click an error line in the debug report of a long script, the editor jumps to that line. The line can end up at the very top or bottom edge of the window, or barely in view. It should come up near the middle of the view so the faulty line and the lines around it can be read at once.

Today a double-click on a "Ligne N" entry in the report activates the script's view and puts the caret on block N−1. Nothing then asks the view to scroll in any particular way, so Qt only scrolls enough to keep the caret visible. In a script of about 300 lines with the error at line 150, the line probably lands at an edge. I want the jump to end with the caret centred. Calling centerCursor() every time would make the text jump even when the line is already comfortably visible. So I'm adding montrerCurseurAuMilieu() on CQuillomatView. It leaves the view alone when the caret rect sits at least two line heights inside the viewport's top and bottom, and centres otherwise. The report's jump handler, and probably the other jump sites such as restoring a recovered copy, still need a look so they call it.

The test builds a long script with one broken Message at line 150 and runs Débuguer (32771). It double-clicks the "    - Ligne 150 " entry and checks that the same view gets focus with the caret on block 149. It also checks that the caret's centre lies within a sixth of the viewport height of the middle.